When the driver log is collected, the marked stretch of the system log is copied into a fixed file in /tmp. This runs as root, and the file is produced by a shell command that deletes the old file and then redirects output to that name. Whatever sits at that path between those two steps decides where the output goes or whether it fails. When the copy fails, nobody is told. The copy should always end up as a fresh file of our own at that path, replacing whatever was there without following it. Any failure should be reported, and the destination should be choosable so tests can use their own location.

Today `collectCommand` builds a single shell line for `handleCollectDriverLog`. It runs `rm -f` on `driverLogPath`, turns on noclobber with `set -C`, and runs `sed` over /var/log/syslog with the output redirected to that same path. The existing comment explains the reasoning: the command runs as root on a /tmp path, so it should not follow a link. But the delete and the create are two steps that refer to the path by name. A regular file placed there in between makes the redirect fail, and `shell_.run` ignores that failure. The user still gets a message box naming the file.

My plan is to have `collectCommand` return only the `sed` command, so it prints the range between the two markers. The C++ side then decides where that output goes. `PrivateFile::replace` takes a callback that receives a file descriptor. I run the command through `shell_.runWithOutput(command, fd)` so its stdout goes into that descriptor. According to the comment, the file is our own and then replaces whatever is at the path. No shell redirection to a name is left. I still need to check that `runWithOutput` exists on `ShellRunner`, or add it, along with any fake runner the tests use. If the command cannot run, the callback fills in a failure reason. If `replace` fails for any reason, I log it with `wxLogError`, giving the path and the reason.

The path becomes a constructor argument, `logCopyPath`. It defaults to `driverLogPath` in the header, so existing callers keep the same location. The member is a `std::string`, so the message box and the error text convert it with `FromUTF8`. The header comment on `collectCommand` should now say it prints the log stretch rather than copies it.

Tests of `collectCommand` that expect the `rm`/`set -C` prefix or the redirect need updating to the bare `sed` form, with the marker still quoted and escaped. A test of `handleCollectDriverLog` should use a temporary path and a fake runner that writes known output. It should check three things: the file ends up holding exactly that output; a link or file already at the path is replaced rather than written through; and a runner that reports failure produces the error log entry.